On the classic PC table, the activity buttons, the new-player award and the mini-game are not wired in. Activity messages and the mini-game messages are read and then dropped. The table settings countdown is ignored. No activity buttons appear near the top-left of the table. Players therefore never see the timed or web activity, the new-player award, or the mini-game. The table should build these widgets, react to those messages, and clean them up when the table comes down or the view is destroyed.

Right now `BuildActivities` is an empty stub. Its only content is a comment giving the intended placement: x 60, window height minus 70, z-order 105. `TakeTableDown` has a placeholder comment where `m_pNewPlayerAward` and `m_pActivityLayer` should be dropped. On the message side, 34, 35 and 41 fall through to a bare break. `OnNewPlayerAward` only sets a flag when the award widget already exists, and nothing ever creates that widget. So the messages are parsed and then discarded.

I'll make `BuildActivities` create the `ActivityLayer` once, place it, and add it through `AddTableWidget` like the other widgets. I'll keep the numbers as named constants in the header rather than literals. `TakeTableDown` gets the two `drop` calls, using the same helper as the other widgets so they are released the same way. The message dispatcher routes to new handlers: `OnSmallGameMsg`, `OnSmallGameResult` and `OnCounterActivityMsg`. `MinMessageLength` gets minimum sizes for these so short frames are still guarded. The countdown from table settings and from activity kind 1 goes to `ShowWebActivityCountdown`, but only when it is positive. Kind 3 starts the award with its three values.

The mini-game layer is borrowed from an injected maker and is not owned by the view. The destructor therefore has to forget it first with `ForgetSmallGameLayer(false)`, before the single server is reset. That way nothing calls back into a dying view; the `false` argument probably means the leave request isn't sent. Tests should check that a recording server receives request 41 with the expected bytes. They should also check that the layers are gone after `TakeTableDown`, and that a zero countdown shows no button.